The software secure element asks the person at the computer for the device password in two places: when the first key is made and the password is chosen, and when a key is used. Each place has its own copy of the code that handles a cancelled prompt, a prompt that cannot be shown, and an element with no prompt at all. The copies can drift apart. I want one behaviour for both: a refusal that says what was not done, wrapping the prompt's own error. The six cases should be pinned by a test.

Today `makeDeviceKey` and `unlockDeviceKey` each build a default `UserPresence::Answer`, call `presence_->ask` only when `presence_` is set, and switch on the outcome. A cancelled answer is refused with `presence_code::userCancel` and "The password prompt was cancelled.". A failed answer is refused with `presence_code::notInteractive` and "The password prompt could not be shown.". Each refusal also carries a message of its own about what was not done. The only differences between the two copies are the request kind, the reason text and those outer messages. With no `presence_`, the default answer falls into the failed branch. That is probably because the default outcome is `failed`, and I should confirm it in the header rather than assume it.

The switch has no break after the two `refused` calls. That only works because `refused` does not return, probably because it throws. Keeping two copies of this means two places that depend on that detail and two places where a message could drift. I'll move the logic into one free function in the same anonymous namespace as `refused`. It takes the presence as a raw pointer, with null meaning there is no prompt, plus the request, the reason, and the two outer messages. It returns the approved answer.

I'm not using a member function because the helper needs nothing from the element except the presence. A free function next to `refused` keeps the error-building in one spot. The two outer messages stay separate parameters because the use path has different wording for "cancelled" and "not shown". Choosing a password uses the same sentence for both, so `makeDeviceKey` passes one local string twice.

After the call, everything else in both functions stays as it is. `makeDeviceKey` still checks `characterCount(answer.password)` against `kMinDevicePasswordLength`. `unlockDeviceKey` still returns early for an already-approved context with a matching `deviceId`, before any prompt. The reason is taken as a `const std::string &`. I still need to check that `kChoosePasswordReason` and `context.localizedReason()` convert to it without surprises.

The test should go through all six combinations: using or choosing, against cancelled, not shown and no prompt. For each it should check that the thrown `PlatformError` has domain `kKeyStatusErrorDomain`, code `key_status::interactionRefused` and the expected outer message. It should also check that the underlying error carries the presence code and the presence message. For the no-prompt cases, it builds an element with a null presence. The use cases must run before the choosing cases. Choosing removes the device directory, which takes away the device key that opens the blob made at the start of the test.